Today a processed tile gives each building only its extracted roof faces, written to CityJSON as a MultiSurface of RoofSurfaces. That is no usable city model: there are no walls, no ground and no closed volume. Each building should come out as a closed LoD2.2 solid with roof, wall and ground surfaces, next to a simple LoD1.2 block. The roof faces should still be available when asked for with `--lod2-faces`. A building that cannot be closed should be reported by name and give a failing exit status, while the other outputs stay consistent with each other.

The tile tests assume one thing about every city object: its first geometry is the faces' MultiSurface. Expectations on the roof surfaces and the segment numbers read `geometry[0]`. Runs are expected to exit 0 with an empty stderr. `expect_building_attributes` wants `ground_height_source` to be either "ground points" or "lowest point". Once a model stage writes solids first, `geometry[0]` becomes the LoD2.2 Solid. Each test that inspects faces has to find them differently. The ground attribute now reports its source in a different form, so I only pin `ground_source` as a string and leave its values out of this file.

The model stage is new and can fail on a single building, so most runs can no longer promise a bare 0 and an empty stderr. I do not want every test to depend on whether some real crop happens to close. Instead I'll use two small shared helpers. `testing::status_with_model` works out the expected status from what stderr says about models. `testing::without_model_lines` strips those lines before comparing the rest exactly. This keeps the existing checks on messages such as the missing EPSG warning and the "no building" line as strict as before. The alternative was loosening each assertion by hand, which would let unrelated stderr noise through.

For `SegmentNumbersAlikeInEveryOutput` I pass `--lod2-faces` so the faces are written even where a solid exists. I take the faces from `geometry.back()`, and only when that geometry is a MultiSurface. The cross-check of segment numbers between CityJSON, SVG and PLY stays as it was. That test accepts exit 1 only when stderr names a building with ": no valid solid: ". The SVG may now draw partition regions as `path` elements rather than `polygon`, so the regex takes both.

Nothing yet shows that solids actually come out right, so I'll add a test on a generated tile. I write its records to a LAS 1.4 file with point format 6 and an offset near the generated coordinates, then run with `--preset auto`. The run must exit 0 and the CityJSON must pass schema validation. There must be one city object per generated building. Each object must have exactly two geometries: a Solid of lod "2.2" first, then lod "1.2". Counting the semantic values gives at least one roof, at least four walls and at least one ground. Closure is the important property. Every directed edge must appear exactly once, and its reverse must also appear. That catches both gaps and inconsistent orientation. The `volume` attribute must be positive.

Gable houses give me a sharper check. For each generated gable, I find the object whose solid's real-coordinate bounding box contains the house centre and expect exactly two roofs and one ground. I decode real coordinates with the file's transform. Matching by bounding box is a bit loose when boxes overlap, but a generated tile probably spaces its houses apart. I also require at least one gable to be matched, so the check cannot pass vacuously. The comment states plainly that without a model stage this test fails.

Elsewhere, the result-file tests that read faces need the same `--lod2-faces` flag and `.back()` access. The extract-tile code needs a test that models are built per building on the tile grid, come out the same on one thread and on two, and that none is built for a failed extraction. The CityJSON writer must put solids before the faces and drop the faces where a solid exists, unless asked to keep them.